The simulated USB audio device can only play a test-supplied source, or silence, on its isochronous IN stream. Whatever the host sends on the OUT stream goes into a capped sink and nowhere else. Tests cannot check a full round trip, where playback data comes back on capture, with channels lined up and timing exact. I want a loopback mode that tests can switch on and off. It should echo the OUT frames back on the IN stream, in order, and never early.

Today IsochPacket handles OUT packets by counting them and copying up to KZ_SIM_SINK_CAPACITY bytes into sink_. For IN packets it fills the buffer from source_ or zeroes it. I'll add SetLoopback(bool) under lock_. It sets the flag and clears a byte deque of pending OUT frames, so turning the cable on or off never replays stale data. The IN path then checks loopback_ before source_. The sink stays as it is, because TakeSink users still need it. I'm using a deque rather than a ring buffer tied to the sink so that frame counts do not depend on that cap.

The mapping is OUT channel c to IN channel c. Each IN frame is zeroed first, and then min(out, in) channels' worth of bytes is copied in. Each IN frame that is filled takes exactly one OUT frame (outChannels × bytes per sample) from the queue. When the queue runs dry, the rest of the packet stays silent rather than waiting, so data never comes back early.

The risky case is a format change. While a setting switches, packets from the old format are still in flight. If I queued one whose length is not a whole number of current OUT frames, every later frame would be channel-shifted. So an OUT packet is queued only when its length is a multiple of the current frame size and that size is nonzero. A zero-channel OUT format must also not loop forever.

Tests should check three things. First, a known OUT pattern comes back one transfer later. Second, extra IN channels are silent. Third, turning the cable off brings back the audio source.